The quick header check that runs before any decoding accepts a picture whenever its declared width times height stays under the pixel limit, however small the file is. A file of a few hundred bytes can therefore declare a picture near the limit and make the decoders allocate and work for its full size. A PNG can also carry chunks claiming far more bytes than the file holds, and libpng allocates them before reading them. Large pictures should be accepted only when the file is big enough to plausibly hold them, and nothing should claim bytes that are not there. Real photos, scans and fax-like pages must still pass.

Today `Fits` only compares width times height against `kMaxDeclaredPixels`, and every format check goes through it. `PngFits` reads the IHDR sides and nothing else. `DibFits` and `GifFits` do the same for BMP rows and GIF frames. `IconFits` gives each embedded image all the bytes from its offset to the end of the file. `PictureSizeAcceptable`, which the decoders call, already takes a hard `maxPixelsPerByte` ceiling, but only the PNG decoder uses it. Under the pixel limit nothing relates the declared size to the bytes on disk, so a tiny file can commit the process to a picture near the limit.

I plan to use two bounds. The hard one is what the compression can physically produce. For deflate that is 1032 bytes out of one input byte, or 8256 bits, so a PNG of `bits` bits per pixel can yield at most 8256 / bits pixels per byte. The plausible one is looser and applies only above `kPlausibleCheckPixels`, which the tests put at 4096 x 4096. Above that, a file must hold at least one byte for every `PlausiblePixelsPerByte(bits)` pixels, that is 2048 / bits with a floor of 1. BMP RLE needs its own figure because its runs are capped at 255 pixels. A row costs two bytes per run plus an end-of-line marker, so `RlePlausiblePixelsPerByte(width)` is width divided by that row cost. GIF frames are checked with 8 bits against the whole file. I keep the hard bound separate from the plausible one rather than tightening the hard one. The hard bound holds at any size, while the plausible one is a heuristic that must not hit small pictures. A 4096 x 4096 image of 100 bytes has to stay acceptable.

`Fits` becomes a thin wrapper over `PictureSizeAcceptable`, so the header check and the decoders agree on the rule. One edge needs care. `PictureSizeAcceptable` refuses a side below 1, but the header check has always left empty sides to the decoders. So `Fits` returns true when either side is zero. For PNG, the bits per pixel come from the depth and colour type. An unknown colour type, or a header that cannot be read, gives zero bits, and I leave that file to libpng, which refuses it anyway.

For PNG chunks I walk them from offset 8 up to the end of the image's bytes. Each length plus its 8-byte header must fit in what is left. I stop at IEND and return true if a length cannot be read. In an icon, that end is the entry's own byte count at directory offset 8, clipped to the file. The same `room` value now bounds a DIB inside an icon, not just the rest of the file.

`PictureSizeAcceptable` gains a fifth parameter. The PNG and TIFF decoders are being updated to pass it, and its declaration probably needs the new helpers exported too. Other callers still need a look to make sure they compile and pass a sensible value or zero.

Tests should pin down the boundary cases directly. An 8000 x 6000 RGB photo of 1.5 MB, an 11000 x 11000 grey scan of 2 MB and an A4 600 dpi one-bit page of 60 KB must all pass. The same scan at about 118 KB, a 2^27 x 1 strip and a 2 x 2^26 RLE bitmap must fail, while a wide RLE picture of 16384 x 1024 in 140 KB passes. Header-level tests should add a PNG whose chunk overruns the file and an icon whose entry size is smaller than its image.